When the window drives a virtual pager, it runs on virtual time and writes the pager file back only at the end. If the window closes unexpectedly, every edit is lost. Nothing at the start warns that the file cannot be saved. The window should run the pager at a real pager's pace and save its file after each operation. It should refuse, at the start, a file it could not save. A real parallel jig should also be testable against a simulated kernel port rather than the real device.

Today openJig takes only the JigChoice, so the tool and the window get the same jig. That jig is a virtual pager on a sim::VirtualClock, and its file is kept once, through finish(). ParallelJig builds its driver itself, so a test cannot put a simulated ppdev under it. That means nobody can check that lpt1 and lpt2 open /dev/parport0 and /dev/parport1. I'll pass a usage struct into openJig, defaulted so the tool's calls keep their meaning. It carries three things: real time, keeping after each operation, and an optional link::PpdevCalls pointer. When the pointer is null, openJig falls back to systemPpdevCalls. A second openJig entry point would be the alternative, but it would duplicate the switch over kinds.

On Jig I add keep(), which defaults to no reason because a real jig holds nothing, and pagerFile(), which defaults to empty. SimulatedJig overrides keep() with the pager's keepChecked(). keepChecked must leave alone, and name in its reason, a file that existed and has vanished, a read-only file, or a folder it cannot write into. A test should open each LPT word through a recording ppdev and confirm that the first node opened matches the word. The VirtualPager construction with real time still needs a look.